When the playback handler's queue reaches a video entry, the app currently starts a brand-new play request for that track using the handler's whole catalog. That throws away the running queue and its position. Reaching a queued video should open the video while the existing queue and index stay intact.

Today `onPlayVideo` only hands over the track. AppState answers by calling `playTrack(track, m_handler->catalog())`, which bumps `m_playGeneration`, resolves the track and goes through `playVideo`. That rebuilds the play list via `playListFor` and so replaces the queue the handler was already walking. The root cause is that the callback carries no index, and the only entry point assumes a fresh request. I'll make the callback pass the index as well. I'll pull the resolve step out of `playTrack` into `resolveForPlay`. It returns an optional that is empty when a newer generation overtook the request, and it still restores the earlier status message or rethrows on failure as it does now.

Both `playTrack` and a new `playQueuedVideo(track, index)` can then share resolution. The shared video-opening step becomes `openVideo(resolved, index, generation)`, which takes an index rather than rebuilding the list. The handler tests need their `onPlayVideo` lambdas updated to the two-argument form. A test should check that reaching a video entry reports its index and leaves `queue().size()` unchanged.